Once a database has grown enough, some records can no longer be linked to their parent. The columns that store a document's id in payments (Incassi), expense lines (Media) and their payments (MediaPagamenti), a service's client id (Prestazioni), and a layout's id in finRel are all 16-bit. The ids they point to are 32-bit counters that never reuse a number, so any id past 32 767 is refused. New files need full-width columns. Existing files must be widened when the program starts, without losing any rows, indexes or counter positions.

The upgrade statements in kAggiornaDb declare incFatId, medfatId, medpagmedId and preCliId as INTEGER. CreaTabelleFin declares fnrfinId the same way. In this SQL dialect INTEGER is a 16-bit column and LONG is 32-bit. The values stored there come from COUNTER columns, which are 32-bit and keep climbing with every row ever inserted, deleted rows included. A busy file will eventually create a document, client or layout whose id no longer fits, and then inserting the linking row fails. The first part of the fix is simple: these declarations should say LONG, so any file created from now on starts out correct.

That alone does nothing for files already in use. Their tables exist, and the statement list is probably skipped for anything already applied, so the CREATE and ADD COLUMN statements never run again. AggiornaDb already has a catalog pass that walks cn.catalog().tables() and widens columns that are too narrow: the old 50-character service description, and sezPass when it is under kLarghezzaPassword. I'll add the id columns to that same pass. When the catalog reports one of them as SmallInt or UnsignedTinyInt, I'll queue an ALTER TABLE … ALTER COLUMN … LONG. The engine carries out that alter by rebuilding the table, and it keeps the rows, the indexes and the counter. That is the behaviour an in-place upgrade needs.

I could issue the ALTER unconditionally, but that would rebuild five tables on every start. Checking the catalog first means the alter runs once, and on later starts it finds nothing to do. I also don't want to widen every 16-bit column. sezId, fnrDocType and the various flags hold small values, and rebuilding tables for them is pointless work. So I'll keep a short, explicit list of table and column pairs and match against it. The match is case-insensitive, because names read back from the catalog may not have the same case as in the DDL. The list includes finRel, even though that table is created in CreaTabelleFin rather than in kAggiornaDb. That works only if finRel already exists when the catalog pass runs. In a file that has it, it does. In a brand-new file, CreaTabelleFin now creates it with LONG anyway. The whole pass stays wrapped in ignoraErrori like the rest of it, and I'll expand its comment to explain the rebuild.

Edge cases matter here. A value of 32767 has to come through the widening unchanged. A counter that has gaps, because rows were deleted, has to keep its next value rather than being compacted or reset. A secondary index on the id column, such as an index on incFatId, has to survive the rebuild. Text with non-ASCII characters must be preserved byte for byte. Prestazioni gets other columns added during the same start, so any comparison should cover only the columns the old file already had.

The test should recreate the tables as an earlier release built them, with INTEGER ids and a few rows each. It should include an extra index, a deleted row and an accented description. It then runs the startup upgrade. It should check that every old column of every row reads back the same as before, and that each id column now takes a value above 32 767. After the rebuild, the file should probably still pass the standard SQLite integrity check. A second start should change nothing.

Other code probably deserves a look too. Places that read these ids into 16-bit variables would still truncate them even after the columns are wide.